A main window closed by code can still receive guard messages while it waits to be deleted, and the messages reach it by a long relay of forwarding hooks. A window that has been closed should take no guard lines at all, neither on its way out nor once it is gone.

Right now modOV_Main's constructor sets rootSetup.forwardWardenMsg to a lambda that calls its own ForwardWardenMsg. That forwards to m_frmOneWin->ProcessWardenMsg, through the IOneWin interface and OneWinWindow, to frmOV_OneWin. OneWinWindow::Unload hides the window, disables it and calls deleteLater, then drops its pointer. Nothing cuts the guard path at the window's own level, though, so a closed window can probably still take a line through any other route in the time before the deletion runs. It would be cleaner for clsOV_Main to emit a WardenMsgArrived signal. The window would connect that signal to its traffic handler with a direct connection, because the link refills the message for the next line, and would disconnect it when it unloads.

So in this file I drop the lambda assignment and ForwardWardenMsg entirely. IOneWin loses ProcessWardenMsg, and forwardWardenMsg leaves the Setup. The closing steps move into frmOV_OneWin::Unload, which also calls m_objMain.disconnect on the traffic object. The window should make the connection once its stations exist, because lines that arrive earlier have nowhere to go. A test should emit the signal after Unload and check that no station changes and no message box appears.